Dragging the drawer's handle strip with real mouse events should move the drawer exactly as calling its pull logic directly does. Events arrive on the strip, so positions must be read in the drawer's own coordinates or the drawer lands in the wrong place. This path needs a test.

The existing PullingTheHandleOpensAndClosesTheDrawer test drives the drawer through its own API and checks getY, including that the scale is respected: 380 at scale 1 and 190 at 0.5. Nothing yet checks the route a user takes, where mouse events land on the strip returned by getPlayer() and must be converted into the drawer's coordinate space before the pull logic sees them. If the strip passes its local positions on, or converts them against the wrong parent or scale, a drag would move the drawer by the wrong amount. That kind of mismatch is easy to miss when only the direct calls are tested.

I want to extend the test rather than add another fixture. It should reset the scale to 1.0 so the numbers are clear, then use MouseDriver on the strip. It presses at (50, 5), drags 200 pixels down, which takes the drawer from 380 to 580, less than half-way closed, and releases there. The test then pins the settled position at 528. That value is what the drawer should end at after this drag and release. If events reached the drawer in the strip's coordinates, it would probably settle somewhere else.